Saving a file the atomic way breaks in ordinary setups. When the saved name is a symbolic link, the link gets replaced by a plain file. The file's permissions are lost. A fixed temporary name can clash with a leftover or a second save. The log and its style sheet are written through whatever already sits at their names. Reading a whole file or stream takes as much memory as the file claims, so a huge options file or text file can exhaust memory. The log also grows without limit when loaders report every damaged entry.

Today SaveFileAtomic writes to a fixed "<target>.tmp" through OpenFileWrite. If the write fails it removes that file. Otherwise it reopens the temp read-only to fsync it and then calls RenameFile. This has several faults. The temp name is the same on every save. The rename replaces a symbolic link instead of the file it names. The new file gets the default mode rather than the old file's mode. The folder entry is never synced, so the rename may not survive a crash. ReadFileBytes sizes its buffer from Size(), so a sparse multi-gigabyte options file means a multi-gigabyte allocation. Stream::ReadAll also allocates Remaining() bytes up front.

For saving, I resolve the path first by following links the way open() would, up to 40 hops, and resolve relative link targets against the link's folder. A chain that never ends gives an empty path, and the save fails. I then create a uniquely named temp beside the resolved target with mkostemp. Keeping it in the same folder means the rename stays on one filesystem. The temp takes the old file's permission bits when the target is a regular file, and 0666 minus the umask otherwise. Reading the umask means setting it and putting it back. I fsync the very descriptor I wrote through, rename, and then fsync the folder. I also need a way to hand a FILE* to a stream, so the stream code gets an adopt function declared in an internal header. A reopen would bring back the path race I want to avoid.

The log needs the opposite behaviour. It should never write through what sits at its name; it should replace it. So CreateFileFresh does not follow links. It makes a temp beside the name and renames it over whatever is there, link or stale file. It returns the stream that is still open on the renamed file. A directory at the name is refused, since renaming a file over it would fail anyway. OpenLog uses this for both log.xml and log.xsl. The log also stops at a size bound. It writes one warning entry, ignores later entries and sections, and still closes its tags, so the file stays well-formed.

For reading, I add a ReadFileBytes overload with a maximum. It reads at most that many bytes and does not reject a longer file, which is what the options loader wants: it reads kOptionsSize bytes and never touches the rest. The plain ReadFileBytes instead refuses files larger than kMaxWholeFile. Both clear the output first, so a failure never leaves stale bytes. ReadStreamBytes rejects a stream whose Remaining() is already over the limit. It still checks the length after reading, in case Remaining() understated the size. ReadAll now grows in 1 MiB chunks, so memory follows the bytes actually read rather than what the stream claims. The text reader applies its own limit through ReadStreamBytes and logs a message for an oversized file.

To make crash points testable, I add a SaveStage hook that fires at TempOpened, DataWritten, Flushed, BeforeRename and AfterRename. The stage type and the setter belong in the public header. A callback is simpler than injecting faults into the filesystem.

Tests should pin down the following. Links at the log names are replaced and the file they point to keeps its contents. A flood of entries stays under the bound, carries the warning and ends with the section and closing tags. An 8 GiB sparse options file loads under a 1 MiB allocation limit. Saving through a link keeps the link and updates the linked file. The old file's mode is kept. Stopping at each stage before the rename leaves the old contents in place with no temp left behind.